The golden-trace helpers that build the edge trace and the conditions trace each walk every location's rule rows the same way. Both skip rows that apply anywhere, number each row within its location from 1, choose the held item and set up a starting model. The two copies of this walk have to be kept in step by hand, and a fix to one can easily miss the other. I want the walk written once and shared by both traces. The traces themselves must come out exactly as they do today.

Today `rowsTrace` and `conditionsTrace` each take a kind label and a function that returns a location's rule rows. Each runs a nested loop over `kNumberOfLocations` and over those rows, keeps a 1-based `number`, and skips rows whose `where.anywhere` is set. For every remaining row it calls `heldFor(*row, rows)` and then `setUpFor(*row, held)`. `rowsTrace` feeds the result to `edgeTrace` over the row's area. `conditionsTrace` gathers the row's `when` conditions plus those found by `collectConditions` in its effects. It skips the row when none remain, presses once at the middle of the area, and then presses again with each condition broken. The two bodies differ, but the walk that produces location, number, row, held item and start model is copied word for word. The long function-pointer parameter type is spelled out twice as well.

The fix I'm going with is to pull that walk into one helper templated on a visitor. The helper calls the visitor with the location, the row's number, the row, the held item and the set-up model. Both traces then become a single call to it with a lambda. I'll also give the row-source pointer type a short alias so both signatures read clearly. I'm choosing a template over a `std::function` parameter because the visitors capture the trace string by reference and are used only here. An iterator, or a vector of prepared rows, would be more machinery than two callers need. Building all the models up front would also hold every `TGameLogic` at once for no benefit.

One ordering detail needs care. Right now `conditionsTrace` checks `anywhere || conditions.empty()` before it calls `heldFor` and `setUpFor`. In the shared walk, the `anywhere` skip stays inside the helper, but the empty-conditions check moves into the lambda, where it becomes an early `return`. That means `setUpFor` now also runs for area rows that have no conditions, and its result is thrown away. The output stays the same only if `setUpFor` and `heldFor` are pure with respect to the trace. They probably are, since both just build values, but I still need to check that neither one logs, touches shared state, or could fail for a row that used to be skipped. If one could, I'd pass the check into the helper instead. Row numbering does not move, because `number` is still bumped before any skip, as it is now.

The visitor receives the row as a reference rather than a pointer, so uses like `row->where` become `row.where`. Other than that, both bodies keep their text exactly. The edge trace still writes "any item: held" or "held" depending on `row.held.any`. The conditions header still writes only ", held N" with no any-item variant. I'm keeping that difference on purpose, since unifying the labels would change the golden output. The middle-point press, `pressBroken`, and the split between the Any quantifier (all indices broken together) and one-at-a-time breaking all stay as they are.

Nothing outside these two functions should need to change. The trace signatures keep the same meaning, and the alias names the same pointer type, so callers passing row-source functions still compile. I'll look over the call sites anyway.

For testing, the existing golden files should reproduce byte for byte for both the edge and conditions traces across every location. That pins down the numbering, the skipping of anywhere rows, the held-item text and the order of sections. It would also be worth having a case with an area row that has no conditions. That confirms it still gives edge sections and no conditions section, and that the extra model set-up leaves the output untouched.